Frames showing moving pictures are always drawn at the compose size (for VCD, 349 × 288) and only squeezed to the stored picture size afterwards. That costs work and an extra resampling. Moving-only frames should be drawn directly at the stored size (320 × 288), with the pan advancing by the same squeezed sub-pixel step. Frames that include a still picture stay at the compose size.

The motion source can currently only render into an effects::Bitmap. It takes the target width and height from that bitmap and writes each row through frame.row(y). The generator wants to draw moving frames at a size it chooses, and may also write into pixel memory it does not own as a Bitmap, perhaps a slice of a larger buffer or the converter's output. I am adding a second render overload that takes a pointer to blue-green-red pixels, a byte stride, a width and a height. The Bitmap overload stays and simply forwards its data(), stride(), width() and height(). I do this rather than making a temporary Bitmap and copying, because a copy would throw away the saving.

With a raw pointer the guard has to be stronger. It now rejects a null pointer, a non-positive width or height, and a stride smaller than width × 3, as well as the old empty-rect cases. Each row is written at pixels + y * stride. Because the step is computed from rect.width * copy.width / frameWidth, a narrower frame squeezes the motion automatically. PreparedPicture needs a matching overload, and the generator needs to pick the size of each frame. The tests should check that the per-frame shift at 320 wide equals the squeezed step, with no vertical drift. They should also check which frames get which width when moving and still pictures are mixed.